The alt-text checks run on every image's alt string, and some lookups run very often, so on large documents they cost more than they should. Common strings that plainly match nothing, such as alt text with no separator characters or rule ids that differ in their first letter, still go through the full comparison loops. I want these rejected cheaply, with every result unchanged.

Today endsWithImageExtension walks the whole extension list and tests each candidate with ends_with, even when the alt text has no character an extension could be joined on. looksLikeCameraName calls starts_with for every screenshot prefix. altRule runs strncmp against every rule id. I plan to add cheap early exits. In endsWithImageExtension I return false when alt contains none of '.', '_' or '-'. In looksLikeCameraName I compare the first character before calling starts_with. In altRule I compare the first character before strncmp. I am not switching to a hash map or an index, because the tables are small and a first-character check keeps the code plain.

The edge cases need care. For an empty alt, alt[0] is the terminating null, and no prefix starts with that, so the loop skips every entry. An empty id passed to altRule used to match a rule whose id was empty. Now it returns nullptr. I need to confirm no rule has an empty id. For the extension exit, I still need to check that joins() and the loop only ever accept '.', '_' or '-' before an extension. If a space were accepted, for example through oneWord, this exit would change results. Tests should cover alt text with no separator, a space-separated extension, an empty alt, an empty id, and ids that share a first letter.